The main window's game list gets a filter field with a drop-down beside it, but the keyboard cannot really reach them. Tab stops at the Refresh button and wraps back, so the filter field and its drop-down are skipped. There is also no quick way to jump to the filter from wherever focus is, and no quick way to clear it again. Ctrl+F anywhere in the window should put focus in the filter field with its text selected. Esc in a non-empty filter field should clear it so the rows come back. Tab and Shift+Tab should visit both new controls after Refresh.

Today `TabOrder` lists the path field, the four top buttons, the list view, then Add, Open, Delete and Refresh. `MoveFocus` walks that vector, so any control missing from it is never reached by Tab. The filter edit and the kind combo now exist under `kIdFilterField` and `kIdFilterKind`, and they sit after Refresh in reading order. Appending `item(kIdFilterField)` and `item(kIdFilterKind)` at the end is enough. The tab-order test in the window-input tests needs the same two ids added to its expected order.

For Ctrl+F, I want a small handler that runs first in `HandleKey`, ahead of the row-menu check. That way the shortcut works whatever has focus, including the list view. It reacts only to WM_KEYDOWN with 'F' while Ctrl is down and Alt is up, so AltGr and Alt chords pass through. It calls SetFocus on `main.filterField()`, a new accessor, and then EM_SETSEL from 0 to -1 so typing replaces the old filter.

Esc is consumed only when focus is already in the filter field and the field holds text. An empty field or Esc elsewhere falls through to whatever handled it before. Clearing uses SetWindowTextW with an empty string. That should raise the edit's change notice, which probably leads to `FilterChanged` and redraws the rows, so I don't have to refilter here. I still need to check that the window procedure routes EN_CHANGE there. Clearing leaves the drop-down's kind filter as it is, so the rows come back only as far as the drop-down allows. A test should pin down that Ctrl+F focuses and selects the field and that Esc empties it.